Several FTP test files each carry their own copies of the same helpers: one that builds file contents covering every byte value, one that reads a file back in binary, and one that scripts the data-connection set-up command for the peer's address family. The copies can drift apart. They should live once in the shared test support header and be used from there.

Today one test file defines Content with a default seed of 1. Another defines it with no default. ReadFile appears in three files. The choice of PASV, EPSV, PORT or EPRT, made from the passive flag and the peer's family, is written out both in SecureData and in ProbeListing. ProbeListing also takes a separate v6 argument, which callers pass as c.v6, even though the ScriptedPeer already knows its family through GetFamily(). I am moving all three helpers into the shared header in namespace ftptest as inline functions. They need filesystem, fstream and iterator, so I add those includes there. Content keeps seed = 1 as its default, which still suits the callers that pass a seed.

ExpectDataSetUp reads the family from the peer instead of taking a flag. That lets me drop the v6 parameter from ProbeListing and update its two callers. Where a cell's v6 field and the peer's family differ, the expectation now follows the peer. That is probably what those tests meant, but the cells still need a look. The test files pull in Content and ReadFile with using-declarations. One bare if in front of EXPECT_TRUE gets braces. Every existing scripted dialogue should pass unchanged where a cell's v6 field matches the peer's family, since there only the place where the helpers are defined moves.